Grid column headers are written out as literal text in each column's definition. So a column can carry a caption that differs from the name the inventory gives the same field. The grid should show the inventory's own caption for the fields it shares, so that the UI, the CSV and zvcli all name a field the same way.

Today each TGridColumn carries its own header string. Its record member names the inventory field by the name the CSV and zvcli's JSON use, and "" means none. Nothing ties the header to that field, so two wordings of the same field can drift apart. I want the caption to come from the inventory field itself. A nullptr header then means "use the inventory field's caption", and record refers to an entry in InventoryFields. Columns with no record, or ones that need their own wording, keep an explicit header.

Callers must stop reading Column(col).header directly. They should go through a new Header(col) that resolves the nullptr case. Every place that builds header labels or exports headers needs a look, since a raw nullptr there would not show the inventory field's caption. A test should check that a column whose header is nullptr gets exactly the caption of its inventory field, and that columns with an explicit header keep it.